An AU (.snd) file's header states its header size and its data size, but the engine ignores that and does not count AU files among the formats that state where their content ends. As a result, a cut AU file cannot be told from a whole one. AU should join WAV, AIFF and CAF here, and the comment describing stated content ends should name AU.

The comment above the stated-content-end logic lists what it covers: a WAV's, AIFF's or CAF's sound data, an AVI's RIFF form, and a Matroska or WebM segment. AU is not in that list. In the other file I am adding an AuEnd reader to StatedContentBytes' chain, between AiffEnd and CafEnd. It requires the ".snd" tag and at least 12 bytes of header. It takes the big-endian header size at offset 4 plus the data size at offset 8, and it returns -1 when the data size is all ones, which is the value AU writers leave while streaming. Since AU now counts, the comment has to say so, and I only need to reword it to add AU.

The rest of the comment stays as it is: writers' unknown sizes (0, all ones), a header past `head`, and the MP3 exclusion. Tests should pin down three things. A cut AU now reports its stated end. An all-ones size gives -1. A header shorter than 12 bytes gives -1.